The table-driven check of vos_str_cat in the vos_str test does not follow the project's conventions. It declares a local struct whose fields (a, max_a, b, room, rc) lack the type prefixes used for names elsewhere, and it has to switch clang-format off and back on to keep its layout. I want this check written so that its names follow the project's naming style and the normal formatter can handle it without suppression. The same eight cases and expectations must stay, so the test still checks exactly what it checks today.

Today the loop in copies_joins_numbers_classes_and_parameters builds a local struct row and iterates over a braced list of eight rows. Each row gives a source string, its limit, a second string, the destination room, the expected return code, and the expected leading bytes of the buffer, where X marks bytes that should stay untouched. The body fills an 11-byte buffer with X, calls vos_str_cat with a fixed 10 for the second limit, and compares the return value and the buffer prefix. The rows sit between clang-format off and on markers, and the members are read through r.a, r.max_a and so on, with none of the pc_ or u32_ prefixes the rest of the code uses.

I could just rename the struct members. But then every use would read r.pc_a or r.u32_room, which is wordy, and the struct would still exist only to be unpacked. Instead I make row an alias for a std::tuple of the same six types and unpack each row with a structured binding into pc_a, u32_max_a, pc_b, u32_room, u32_rc and expected. The body then reads like ordinary local variables. With the struct gone, the rows fit the formatter's own line breaking and the suppression markers can go. A comment above the alias keeps the note that expected holds the buffer's first bytes and that X means untouched.

Some details need care. The expected strings must keep the s suffix, because the embedded NUL bytes are part of what gets compared. nullptr still works in the const char* slots. Integer literals going into uint32_t fields through the tuple constructor should compile cleanly. I should check whether <tuple> is already included. The test should still pin down all eight cases with the same values.